Across the extension modules, every call into a module global repeats the same steps: look up the name, check for failure, then get an attribute or call a method on it. The same boilerplate shows up in many places. The lookup-then-use pattern should be written once, so each call site becomes a single expression while keeping the same Python semantics and error behaviour.

In this file, `init` looks up `datetime` with `global`, checks the result, and then calls `now` on it. `define_strategy_class` looks up `strategy`, checks it, and then fetches `VelaStrategy`. Other files repeat the same shape for `click.echo`, `os.getenv`, `np.datetime64`, `Environment.get_instance` and `system_log.info`. I'm putting two helpers on the namespace object. `get_attr` does global-then-getattr. `call_method` does global-then-`glue::call_method` and returns an empty Ref if either step fails. The existing `global_attr` becomes an inline forwarder to `get_attr`, so its out-of-line definition can go. I'm keeping `Ref` as the return type rather than an int, because callers here need the result.

Errors must not change. A missing global still raises NameError from `get`. A missing attribute still raises AttributeError. An empty Ref still means nullptr or false at the call site. Callers that used `call_method_void` now map the Ref to 0 or -1. Tests should cover `init` setting `first_dt` to today, building the class against `strategy.VelaStrategy`, and NameError when the global is absent.